The store lookahead is written twice. The recorder has its own in-line schedule for fetching digests and store slots ahead of each lookup. The fingerprint-store benchmark has a separate hand-written copy with its own constant, and that copy already differs: it does not fetch the digest array ahead the way the recorder does. So the benchmark's insert and lookup timings do not reliably reflect what the recorder pays, and any tuning of the lookahead has to be made in two places. I want a single lookahead schedule that both the recorder and the benchmark use, with no change to what gets recorded.

For each block, `TolvaneStages::record` runs an inline prefetch loop. It touches `block.digests` up to `kDigestsAhead` (four times `kLookAhead`, which is 8) entries ahead. It calls `recorder_.prefetch` on the digest `kLookAhead` ahead and `recorder_.prefetchEntry` on the one `kLookAhead / 2` ahead. Before the loop it primes the first entries, each priming step capped by `closings`. The loop body bumps `anchor_counter_`, reports `digestFailed` for uncomputed digests, and otherwise calls `recorder_.record`. The benchmark's `insertBatch` repeats the two store-prefetch steps with its own `kAhead`, but it has no priming and no digest-array prefetch. That drift is the real problem: two copies of one tuning choice.

I plan to move the schedule into a shared helper, `lookUpInOrder`, in a new header. It takes the store, a count, a callable that returns the digest words for index i, and a per-index step callable. The helper owns every "how far ahead" decision, and callers keep only their per-chunk work. I prefer this to just exporting the constants, because the priming and the digest-array prefetch are where the copies already diverge. With that in place, the recorder no longer needs its `prefetch` and `prefetchEntry` forwarders. I'll replace them with a `store()` accessor that returns a const `FingerprintStore&`, so the helper can call the store's own prefetch methods. Any other callers of the removed forwarders still need checking. The benchmark's `insertBatch` switches to the helper and its `kAhead` goes away.

In the step callable, `continue` becomes `return`. `anchor_counter_` must still be incremented before the `computed` check, so failed digests keep their anchor numbering. The helper must stay within `count` when a block has fewer closings than the lookahead distances, including zero. A test should feed blocks with 0, 1, exactly 4, exactly 8, and many closings, some of them not computed. It should check that the recorded chunks, their offsets, and the `digestFailed` anchor numbers come out the same as before.